Two export problems need fixing. When anything throws while a node is being collected, the exception can unwind into the host application's frames, and the host is built by a different compiler. Instead, the export should stop cleanly and be reported as failed. Separately, the host's own editable meshes are currently skipped instead of exported as meshes.

Right now NodeCollector::callback calls ProcessNode and always returns TREE_CONTINUE. Anything thrown inside, such as bad_alloc, a host failure or some arbitrary value, passes straight back into the host's tree walk. The host was built by another compiler, so that unwind can't be trusted. I'll make callback noexcept and catch everything with catch (...). On a catch it sets collectionFailed and returns TREE_ABORT. One bad node fails the whole export, so stopping the walk is better than skipping the node. The header comment needs updating to describe this. The class descriptor's overrides get the same noexcept treatment, and Create returns null when there is no memory.

ConvertToTriObject currently rejects any converted object whose ClassID isn't triObjectClassID. An editable mesh is a TriObject with a class id of its own, and it converts to itself, so it is dropped. The host promises that converting to the triangle-mesh class gives a TriObject, so I'll rely on that. The class check goes, and Del is set only when the object returned is a new one. The old test that a conversion to another class gives no mesh goes away.

Tests should cover three things. First, a std exception, a thrown int and an out-of-memory during conversion each make the callback return TREE_ABORT, set the flag and add no mesh. Second, the mesh from the primitive is freed when the material throws. Third, an editable mesh converts to itself with Del FALSE.